TskSkinLinkLabel exposes UseSkinFont, GlowEffect, GlowSize and DefaultActiveFontColor as bare public fields. Most of its other properties, such as UseUnderLine, go through accessor pairs. Callers can reach the fields directly, and the class reads inconsistently beside its siblings. These four should be read and set through getter/setter pairs like the other properties. Each keeps its current default: true, false, 7 and clBlue.

Today the header declares UseSkinFont, GlowEffect, GlowSize and DefaultActiveFontColor as plain public members with initialisers. UseUnderLine, by contrast, is a getter plus SetUseUnderLine backed by a private FUseUnderLine. I'll turn each of the four into an inline const getter and a trivial setter, backed by new private F-prefixed fields placed with FUseUnderLine and FMouseIn. The defaults carry over unchanged. The same cleanup is happening in the popup menu, where UseSkinFont and DefaultMenuItemHeight become accessors, so the label should match it. I keep the setters trivial and do not invalidate on change. UseUnderLine's setter is out of line and may repaint, but adding repaint behaviour here would be a behaviour change, not a reshaping.

Inside the class, DoDrawText should read the fields directly. That covers the GlowSize offset of the text rect, the ChooseFont call, the glow colour fallback when FIndex is -1, and the DrawGlowText size. Any outside code that assigned these as fields will no longer compile and must switch to the setters. A compile across the project finds those, and they still need a look. A test should check the four defaults through the getters. It should also check that a GlowSize set through the setter still shifts the drawn rect when GlowEffect is on.